Long editor steps give the user no busy feedback. The arrow cursor stays up while the work runs, and the system services layer has no way to ask the shell for a wait cursor. Shift-drag copying is also off by default: unless something installs a clone step, a Shift-drag just moves the selection instead of copying it. Long steps should show a wait cursor. Shift-drag should copy the selection in place as "Clone" out of the box.

The shell interface already has hooks for progress, idle work and quitting, but nothing for the cursor. I'll add a virtual SetWaitCursor(bool) to ISysShell with an empty default, so existing shells keep building. Next to Sys_ShowProgress I'll add a free Sys_SetWaitCursor that forwards to the installed shell and does nothing when no shell is installed, so headless runs and tests are unaffected. The comment will say calls nest: a long step may call another long step, so the main frame's override probably needs a count, not a plain flag. That override needs a look to confirm it balances on/off pairs.

The sysCloneSelectionInPlace pointer currently starts as null. Its comment says the document's clipboard code installs it. Now the document owns CloneSelectionInPlace, so the pointer should default to a small wrapper that calls it. Null should stay valid as a way to get the plain "Drag" move. I'll reword the header comment to say this.

Tests should pin down three things: Shift-drag records a "Clone" action by default, setting the pointer to null falls back to "Drag", and Sys_SetWaitCursor reaches the shell only when one is installed.